The lag bound for live players guesses from a byte-rate estimate built from packet timestamps and from the connection's bytes in flight. That says little about how long a player has actually been waiting for media, and it is wrong when a source's pace or the stream's size varies. The bound should instead reflect how far behind the player really is, using what it has been sent and what it has taken, measured on the hub's own clock. The in-process test doubles must support this, and hub tests must be able to play minutes of a live source in moments, without real timers or wall-clock deadlines.

The recorder in this test helper plays a stream handler. It notes sends, overflows, refusals and wake-ups, but it takes no part in the lag bound. The interface replaces GetBytesInFlight with two questions. GetSentPosition asks where the last sent packet ends in the sink's byte stream. GetTakenPosition asks how far the player has taken those bytes, and returns false when the sink cannot tell. The subscriber now stamps packets with an arrival time and reads the time from a hub clock rather than plat::MonotonicMs. So the test double has to answer both position questions, and the tests need a way to drive that clock.

In the recorder, I add payload lengths to a running total in SendPacket. I add packet->header.length, which matches "the bytes the sink sends" closely enough for a test. GetSentPosition returns that total. GetTakenPosition reports a taken position that the test sets, defaulting to UINT64_MAX, clamped with std::min to what was sent, because a player cannot have taken more than it got. It always returns true, so the hub trusts the figure rather than counting everything as taken. With the default, existing tests behave like a player that keeps up. A test that wants a lagging player sets the taken mark lower and can read the sent total back to choose it. Both calls come under the subscription's lock, the same lock the send runs under, so I leave the counter plain.

For time, I add a small scoped clock object. It installs a reader through RTMP::SetHubClock on construction and clears it with nullptr on destruction. It offers Set, Advance and Now. The reader has to be a plain function, probably a function pointer, so the time lives in an inline static std::atomic. Pool threads may read it while the test writes. Copying is deleted, because two live instances would fight over one hook. This is what lets the stall test drop its ten-second steady_clock deadline in favour of a packet-count bound that advances 40 ms per frame.

Tests should pin down several things. A player whose taken mark stops is given up once its untaken media is older than the limit in clock time, not in real time. A player left at the default is never given up. Sequence headers resent after dropped media do not make a fresh start look stale.